The browser window has several rough edges. At first it does not show the folder tree, every listing column and the preview whole. Hiding the preview and showing it again does not bring the pane back at its earlier width. The tick column's header ticks every row, hidden ones too, not just the rows shown. Escape in a non-empty filter clears it but can lose sight of the current row. Tab stops on each cell of the grid instead of moving between panes. Failing to open an archive should be handled in one place. These make the narrowed and filtered browsing confusing.

Today the main window header uses a plain QSplitter for panes_. The preview action just calls setVisible on the pane, so the splitter loses the pane's width. buildPages sizes the columns from kColumnWidths and dateColumnWidth, then resizes the window. headerClicked calls model_->setAllTicks, which ticks rows that the filter or folder hides. I'll put a PaneSplitter in its place. It sets pane widths explicitly and shows or hides a pane while remembering its width. I'll move column sizing into a shared listing-columns helper, so dateColumnWidth leaves the class, and buildBrowsing sizes the window from tree, listing and preview widths.

I'm replacing tickShownRows with setShownTicks(bool) so the header can clear as well as tick the shown rows. Ctrl+A probably goes through it too. I'm splitting the filter's key handling into filterKeyPressed, which clears the filter and scrolls the current row to the centre. Open failure goes to archiveNotOpened. I'm turning off tab navigation in the grid and setting the tab order. Tests should pin down these things. Clicking the header twice ticks and then clears only the two shown rows. Unticking updates the "coché" count. The preview comes back at the same width after it is hidden, including across a restart.